The evaluator and the simulator each have their own error type and their own copies of shared helpers: number-record reading, pair keys, and output-folder handling. Both tools should report failures through one common error type, and these helpers should live in one shared place. That way they stay consistent and either tool can reuse the others' code.

Right now `Evaluate` throws `EvalError` directly in two cases. One is when the log has no learned affinity for a planted motif pair. The other is when the prediction file gives no posterior for a tested protein pair, which covers both a missing entry and an empty optional. The simulator has a parallel `SimError`, which `OutputFolder` and the config parsing throw. Because the helpers sit under each tool's own folder, sharing `NumberRecords`, `PairKey` or `OutputFolder` would pull one tool's error type into the other. So I'm moving these helpers into a common folder and throwing a single `ToolError` everywhere. I'm not making one tool's error type depend on the other's.

In this file that means changing the include and the two throw sites. The message text stays exactly the same. The header comment on `Evaluate` and the ones in `GroundTruth` should also say `ToolError`. I still need to check the evaluator's main, which probably catches `EvalError` and would need to catch `ToolError` instead. The build lists for the moved files also need updating. A test should check that a missing affinity or posterior throws `ToolError` with the file name in the message.